When the module window is created under a console host that has no GUI application, it tries to build a Qt widget and fails. It should still give back a working native window, so console-hosted setups keep the module's window behaviour and do not break.

Today CreateModuleWindow calls win::createWindow and returns 0 only if that fails. If a window exists, it always goes on to make a ModuleWidget on top of it and, when a placement is saved, apply the saved geometry. Widgets need a QApplication. In a console host the Qt application object is probably a plain QCoreApplication, or there is none at all, so building the widget there is invalid. The native window from createWindow, run by ModuleWndProc, should work without any Qt widget.

So before creating the widget I check whether QCoreApplication::instance() can be cast to QApplication. If it cannot, or if createWindow failed, I return the window handle cast to LRESULT, which is still null when creation failed. I prefer this to refusing to create the window, because the window object works on its own. qobject_cast on a null instance gives null, so the case with no application at all is covered too. The <QApplication> include is needed. A test should run a console host and check that a valid handle comes back and that no widget is created.